The existing test for the single-precision elimination kernels checks very little. It runs only when the processor has AVX-512, uses one fixed 301×301 system, and only compares the BLAS result with the AVX-512 result. If both kernels went wrong in the same way, it would still pass. The matrix may also never force row swaps in the leaf, inside the block, or in the columns on either side of a block. I want each kernel's solution checked against the original matrix itself, over several sizes, on systems that really need pivoting. The BLAS path should be tested even on machines without AVX-512.

At present, EitherKernelFactorsTheSameSystem skips entirely when haveAvx512() is false. It builds one Strided system of size 301, with the extra arguments 8 and 30.0f, and factors copies of it with Kernels::Avx512 and Kernels::Blas. It solves both against a vector of ones and asserts that the two solutions agree elementwise within 1e-5 relative. That is a consistency check and not a correctness check. A shared bug in the pivot application, for example swaps not reaching the columns left or right of the current block, would pass unnoticed. I suspect the 30.0f argument makes the matrix diagonally weighted, so partial pivoting seldom swaps anything and the swap code is barely exercised. That needs a look in the Strided constructor.

I'll replace the comparison with a residual test. For each size in 17, 129 and 257, and for each kernel, I build a random Strided system seeded by n using the three-argument constructor. I skip Avx512 only when the hardware lacks it, so the BLAS case always runs. I factor a copy with factorSingle and then count the pivots that differ from their own index. Requiring more than n/2 of them proves that row swaps really happen. The sizes are chosen to cross what are probably the leaf and block boundaries, with 17 as a small, mostly-leaf case. I should confirm them against the blocking constants.

After solveFactoredSingle, I compute the residual Ax − b in double, where b is all ones, using the untouched system rather than the factored copy. I normalise the worst row by the infinity norms of A and x, and require that ratio to be below 1e-5. This backward-error measure is what single-precision LU with partial pivoting should meet, and it does not depend on the matrix's condition number the way a forward error would. A SCOPED_TRACE names n and the kernel so any failure is readable.

The test should pin down two things: enough swaps occur, and the normwise residual is small for both kernels independently. I keep ASSERT_FALSE on the factor's return so that a reported singularity stops the test.